The test helpers use a different naming style for private data members than the rest of the project: an `m_` prefix instead of a trailing underscore. The test fixture for lists should follow the project's trailing-underscore convention too, so that all the code reads consistently.

ListsFixture keeps a QTemporaryDir and a unique_ptr to store::TDataModule2 as private members, named m_dir and m_dm. The inline accessors dir(), path() and dm() read them directly. Nothing about the behaviour is wrong; the problem is only the name style. The other test classes (TestDataModule, TestTable, TestTableFuzz) are being moved to the trailing-underscore form at the same time, so this fixture should become dir_ and dm_ and match them.

This is a pure rename inside the class. The public interface stays the same: dir(), path(), dm() and restart(). The risk is the out-of-line code, meaning the constructor, destructor, restart() and build(). It probably lives in the matching source file and still uses m_dir and m_dm, so I have to rename those uses there too. If I miss one, the compiler will catch it. No new test is needed; the existing tests compiling and passing is enough proof.